This header does not follow the project's brace and spacing conventions. The structs TFormatSettings, TInfoVersion and the nested TControlProgress::TBarra open their brace on the declaration line. The colour accessors RojoDe, VerdeDe and AzulDe are squeezed onto single lines. Some trailing comments use uneven padding. Everywhere else, classes and functions put the opening brace on its own line. The header should match that style so automatic formatting leaves it untouched and diffs stay focused on real changes. Behaviour must not change at all.

The header mixes two layouts. Classes such as TControlProgress and functions such as RGBAColor open their brace on a new line. Other declarations keep the brace on the same line: the structs TFormatSettings and TInfoVersion, and the nested TBarra. The tiny constexpr helpers RojoDe, VerdeDe and AzulDe are written as one-liners. In TFormatSettings, the trailing comments on CurrencyFormat and NegCurrFormat are padded with extra spaces that probably come from manual alignment. A formatter run over the file would keep rewriting these spots, so any unrelated edit would pick up noise.

I'll reshape only these places to match the dominant style. Each struct gets its brace on its own line. Each colour accessor gets a full body with the return on its own line. The comment padding shrinks to what a formatter produces: one aligned column, two spaces before the comment on the shorter line. I'm choosing to conform to the existing majority rather than collapse everything else into one-liners, because the larger existing pattern is the new-line brace. I leave the expressions alone: the masks and shifts in RojoDe, VerdeDe and AzulDe, and the member defaults CurrencyFormat = 0, NegCurrFormat = 1 and CurrencyDecimals = 2, keep exactly the same tokens. The comments keep their text too, including "0 "$1", 1 "1$", 2 "$ 1", 3 "1 $"" and "1 "-$1"".

Nothing else has to change, since whitespace and brace placement carry no meaning to the compiler. The functions stay constexpr, so compile-time uses still hold. For verification, the project must build unchanged. A quick check should pin down that RojoDe, VerdeDe and AzulDe still split a colour built with RGBAColor back into its red, green and blue components. Running the project's formatter afterwards should leave this header untouched.